The parameter row for reaction times (ReactTpo) builds its choice list from a hard-coded string of delays. If that list is defined or changed elsewhere, the two can drift apart. The row's options should always match the project's single authoritative list of reaction times.

Right now Tag() returns kDelays for the ReactTpo row. kDelays is a file-level constant holding "@|" followed by fixed durations from 00:01 through 36:00. Tags are pipe-separated, with a leading marker that I take to mean a pick-list. Global::ReactivTimes() probably holds the same set of times for other code, so keeping a private copy here duplicates data that has to be updated by hand in two places. I'll build the tag as "@|" plus ReactivTimes() joined with '|', and drop kDelays.

I keep the "@|" prefix the same so whoever parses the tag doesn't have to change. I still need to check that ReactivTimes() returns a QStringList with entries in the same "hh:mm" form and order, and that none contain '|'. An empty list would leave just "@|", so I should check how the parser treats that. A test should assert that Tag(ReactTpo, n) equals "@|" followed by each ReactivTimes() entry joined by '|', whatever channelCount is.